In the deals list, the goods mode silently drops any goods line whose goods item no longer exists. This happens in older databases that lack the foreign key. Such lines should still be listed, under goods group 0 and the name "-", so totals and counts stay complete.

Today the goods mode is built in two places: the search SQL for the Tovary case and the qrySales query in TfmMSdelka. Both use an implicit inner join over Sdelka, Sales, Customer and Tovar with t.idTovar=l.idTovar. A Sales row that points at a deleted Tovar therefore vanishes from the list. The goods name also comes through a lookup on IDTOVAR, which would have nothing to show for such a row.

I'll turn the Tovar join into a left join. IdGrTovar gets coalesced to 0 and Tovar to '-', so the lookup into GrTovar resolves to "-" and the name arrives with the row, which means the Tovar lookup can go. Because the two copies of the text already match and must stay matched, I'll keep the select and from lines as shared constants next to TSdelkaSearch, and the search adds only its where clause. The existing test that compares the where line needs updating to the full three lines. A new fixture should drop FK_SALES_IDTOVAR, insert a sale whose goods item it then deletes, and check that the row, its "-" group and name, and its sum are listed. Test inserts that used idTovar 0 without a real goods item should probably omit it.